Small text helpers are copied across the code: ASCII white-space tests, A–Z lowercasing, UTF-8 continuation-byte checks, surrogate handling, and a hand-written decimal parser in the option reader's ReadNumber. Each copy differs slightly and can drift. I want one shared set used everywhere, with ReadNumber accepting and rejecting exactly what it does today.

ReadNumber does its own parsing today. It skips leading white space (space and tab through CR), takes an optional sign, and adds up the digits in an int64. It stops adding once the value passes 2147483648, so very long input cannot overflow. It rejects trailing characters, applies the sign, and rejects anything above INT32_MAX. An empty string gives 0. A non-empty string with no digits, such as "-" or "abc", fails. This is the same decimal logic other code needs, so I want it in a shared AsciiText header. ReadNumber then only adds its own rules: an empty string gives 0, it needs digits, the whole string must be used, and the value must fit in int32. I will also swap the MarkdownRun.h include for RunMessages.h, since this file probably only needs the message log.

I still need to check that the shared prefix reader skips leading white space and handles the sign the same way, and that it saturates instead of overflowing. Tests should cover "", " 12", "+5", "-2147483648" (accepted), "2147483648" (rejected), "12x", "-", and a very long string of digits.